Several test and tool files each carry their own private copy of small helpers, such as the function that takes a path's first folder and the map-cell lookups. The copies drift and collide once shared helpers exist. Each helper should be defined once and shared, and the remaining local helpers should have names that say what they do.

This file defines its own `Folder_Of` in an anonymous namespace. The body is character for character the same as a copy in another checker, which takes the first slash-separated component of a path, or "" when the path has none. I am moving one copy, as an inline function, into the shared header that already provides `Source_Files`. If this file keeps its local copy while that header is in scope, an unqualified call to `Folder_Of` becomes ambiguous. So the local copy goes. I still need to confirm that this file includes that header, and add the include if it does not.

While I am in this file, `Code_Only` undersells its job. It also blanks preprocessor lines, as its comment says, so I am renaming it `Code_Without_Directives` and updating its one caller, `Functions_Of`. A test should pin down that the declared and defined function sets are unchanged. It should also check that `Folder_Of` still returns "" for a bare file name and the leading folder otherwise.